The paired Redis benchmark keeps its own copy of the alternating library-versus-baseline loop: the first-go swapping, the per-block ratio, the median, the rate counter and the error skip. The shared paired-measurement helper already has the same loop. The two copies can drift apart, so that one benchmark reports its counters differently from the others. The Redis comparison should use the same measurement path as every other paired benchmark, and its reported figures should mean the same thing.

Today `pairedRedis` loops over the state and swaps which side runs first on each block. The library block times `kPairedRedisRequests` calls of `handle.erase` and turns that into a rate. The Redis side takes its rate from `redisPingRate`. The code pushes libraryRate / redisRate into the ratios, records `median(ratios)` as `kPairedRatio` and the library rate as `kRate`, and on an exception it skips with the error. `measurePaired` does the same thing, but it times its `runs` calls of `library` and of `baseline` itself and stores baseline time / library time. I can't just call `measurePaired` here, because the Redis baseline is a figure that another program reports, not a body I can time.

So I'll split the loop out of `measurePaired` into a lower-level helper. Each side of a block returns its own seconds, and the helper takes the items per block. `measurePaired` then wraps its `timed` lambda around that helper and passes `itemsPerRun * runs`. For Redis, the baseline returns the time its rate implies, kPairedRedisRequests / rate. With equal request counts, libraryRate / redisRate reduces to baselineTime / libraryTime, so the ratio keeps its meaning. `kRate` still equals requests × iterations / library seconds. Exceptions thrown by either side still end in `SkipWithError`. A test should check that both counters come out the same as before for fixed fake timings, that the first side still alternates, and that the item count `measurePaired` reports is unchanged.